Other skinned buttons, such as the title bar's controls and scroll and tool bar buttons, need to draw their normal, hover, pressed and disabled states from different skin elements than ButtonImage. Today TskCustomButton hard-wires those four state paints to ButtonImage, so such buttons cannot reuse it. They should be able to pick their own state pictures.

TskCustomButton has four state painters. PaintButtonNormal, PaintButtonMouseOn and PaintButtonMouseDown take frames 1, 2 and 3 of the three-frame ButtonImage strip through PaintButton. PaintButtonDisabled reuses frame 1. They are plain non-virtual members, so a subclass that defines its own versions only hides them, and the base class's own painting still goes through the ButtonImage frames. The skin constants now add TitleBarButtonImage, ScrollBarButtonImage and tool bar button colours. The buttons that read those probably need to choose a different element, frame count or frame index per state.

The smallest step is to make the four painters virtual and keep their current bodies, so a plain button draws exactly as it does now and family members override only what differs. I could instead store an image index and frame count as members, but tool bar buttons draw from colours as well as images, and an override handles that more naturally. If the class destructor is not already virtual, that still needs a look. Tests should check that a plain button still grabs the same pixels in each state, and that a subclass override really changes what gets drawn. A gallery sheet with the new family covering every look would show both.